When a large burst of camera replies arrives, the GUI thread takes the whole queue at once and processes it in one call. The window freezes until it finishes and no camera shows up meanwhile. The burst should be handed over in small pieces so that painting and input keep up and the first cameras appear at once.

Today handOver takes everything waiting from inbox_ with take() and passes the whole batch to batchHandler_ in a single call. The inbox tells the GUI thread once and not again until it has taken the replies. That keeps the number of calls low, but a big burst becomes one long stretch of work on the GUI thread. So I take only a bounded number at a time, sized by a SliceSizer member, slicing_. Its next() gives the count and record() gets the number taken and the time it took, aiming for about 8 ms of work per slice. If the inbox says more remain, handOver re-queues itself with a queued invokeMethod. Paint and input events then run between slices.

The inbox has to clear its told flag only when nothing remains. Otherwise the receiving thread might post a second handOver alongside my self-scheduled one, or stop posting while replies still wait. I record the timing even when the handler is unset or the slice is empty. The endpoint test should pin that the first slice equals the sizer's kFirst and that a burst arrives in a few slices, still in arrival order.